Two places copy a converter's last error text into a caller's buffer, and each does it by hand with its own copy of the same 1023-character limit. There is the fallback message in BoundConverterLibrary and the exported GetLastErrorString in the converter DLL. The two copies can drift apart. We want one shared definition of the limit and of the truncating, terminated copy, so that producer and reader always agree.

Today the converter DLL's GetLastErrorString first checks for a null buffer or a size below 1. It then copies min(size - 1, 1023, text length) bytes and terminates the string, and on an exception it writes an empty string. BoundConverterLibrary::GetLastErrorString repeats the same clamp and memcpy for its "Error loading library" fallback when no export was bound. LastErrorText sizes its buffer from the same file-local constant that BoundConverterLibrary uses. Two private constants describe one contract, and nothing ties them together.

I'll move this into base/ErrorText.h as kConverterErrorTextLimit and CopyErrorText(text, buffer, size). CopyErrorText keeps the existing rules: return 0 for a null buffer or size < 1, otherwise copy the truncated text, terminate it, and return the count. The exception path becomes CopyErrorText({}, ...). This also drops the direct buffer[0] write in the catch block, which had relied on the earlier guard. The DLL's lastError storage moves to quire::ModuleErrorText in the same header. Tests should cover a null buffer, size 0 and size 1, text longer than 1023 characters, and text that exactly fits. They should also check that LastErrorText still clamps negative or oversized counts.